The largest allowed sample count is written out separately in the compression stages, where it is a file-local constant, and in the search request check, where it is a bare literal. The limit should be defined once and shared by every check. If one copy drifts, the encoder could produce data the decoder refuses.

Right now `check_request` in the stages file compares `samples.size()` against a file-local `kMaxSamples` set to 2147483647. Its comment says the decoder refuses larger counts. The search path's `check_request` compares against the literal 2147483647u. Nothing ties these two to each other or to the decoder, so I want both to use a single shared `kMaxSampleCount`. The decoder should probably use it too, but I still need to check that. The search check also hardcodes the scale range 6 to 12, and I'm routing that through `is_supported_scale` for the same reason.

I'm removing the local constant so there is no second definition left to diverge. The error messages still spell out 2147483647 by hand, so I need to make sure they keep matching the shared value. Since `compress_core` is moving into `detail`, its callers probably need updating. A test should check that exactly 2147483647 samples is accepted and one more is rejected, though in practice that is hard to allocate.